Everything the screen is built from sits loose on the Machine: the back buffer, the game image, the picture rows and their sprites, the turtle sheet, the turtle's state and the record of what was last composed. As a result, code that only copies the back buffer and draws sprites still needs the whole Machine, run state included. Its tests must build and poke a full Machine too. The screen state should be gathered into one unit that composing and turtle movement can work on directly. Drawing results must not change, and a frame must still allocate nothing.

Today CopyBackBuffer(Machine&) makes sure m.game is a ScreenWidth by ScreenHeight RGB32 image. It then memcpy's the back buffer into it, or paints a back buffer of another shape over black. DrawSprites(Machine&) clears m.composed.spriteBoxes and ORs the turtle frame for m.turtle.heading from m.turtleSheet. It then blits pictures 1 up to the smaller of PictureCount() and sprites.size() minus one, and finally sets m.composed.gameKey to 0. Neither function reads anything except the drawing state. Still, the Machine& signature says they may touch anything: run flags, the host, whatever else lives there.

The plan is to give Machine one member, stage, that owns all of this. Its fields are backBuffer, game, pictures, sprites, turtleSheet, turtle, composed, and PictureCount(). CopyBackBuffer, DrawSprites and TurtleRow then take a Stage&, and TurtleForward does too. I considered passing the individual pieces as separate arguments. DrawSprites alone would need the turtle, the sheet, the rows, the sprites, the target and the boxes, so the signatures would get unwieldy and every caller would repeat the list. A base class for Machine would keep m.pictures working unchanged, but it would hide the boundary again. A named member makes each use say plainly that it reaches into screen state.

ComposeFrame stays on Machine. It reads m.run.screenReady as well as the stage, which is run state and not picture state. The test for an unreadable position therefore keeps m.run.screenReady and ComposeFrame(m), while the pixel set-up moves to m.stage.backBuffer. Host code such as WorkbenchHost's ShowFrame receives m.stage.game. The places that build keys from the back buffer, the turtle and the rows probably need the same prefix, and every other caller of these functions still needs a look.

Behaviour must not move. The OR blitting, the clipping to the screen, the rounding of "50.5" to 50, skipping hidden rows and rows without a file, and the quiet end on a position like "1E+20" all stay in the same code, now reading through stage. DrawSprites must still reset composed.gameKey, because the next ComposeScreen has to start from a whole copy unless it drew the sprites itself. The allocation test matters here. Reaching fields through a member adds no copies, but I have to be sure the new overloads take Stage by reference, so that CopyBackBuffer(m.stage) never copies images.

In the compose test file the fixture keeps its Machine m. SetUp fills m.stage.turtleSheet with one colour per frame and a black corner, fills m.stage.backBuffer with Back, and sets up m.stage.pictures[0] as the turtle. AddPicture pushes its rows and sprites onto the stage, sizes sprites to match the rows, and returns m.stage.PictureCount(). Compose() calls the stage overloads, and Screen() reads m.stage.game. One setPixel call becomes too long once the prefix is added, so I wrap it.

These are rewrites of existing tests, not new ones, so they should pin down that nothing drifts. Each heading must still pick its frame ORed onto Back. Moved sprites must leave no trace. Hidden sprites and sprites without a file must be skipped, while a trail under the hidden turtle stays. Oversized rows must draw only the image. Indexed images must draw too. The workbench test should show that each kind of stage change still wants a new frame, and the allocation test that a frame still allocates nothing.